The command-line tests keep their own private helper for building tag-mode settings normalised the way the command line leaves them. The scanner tests' shared support already has an almost identical helper, so the two copies can drift apart. Meanwhile the scanner and the "copy input unchanged" check now take the line selection separately from the settings. The command-line tests should rely on the one shared helper, which must let a caller pick the action. Existing callers must keep working, and the normalisation tests must check exactly what they check now.

Right now the command-line test file defines `normalised(begin, end, a)`. It makes a `run_settings`, sets the action, turns warnings off, stores both tag pointers and calls `tagsnip::normalise_settings`. `scantest::tag_settings` in the scanner test support does the same, but it always uses `action::extract` and makes callers pass `full` and `include`. The only real difference is the action, so the duplicate is easy to remove.

The wider work splits the line selection out of the settings. `scan_input`, `select_line` and `writes_input_unchanged` take a line range, and `scan_lines` reads it from the scan state, instead of reading `from_line` and `to_line` from `run_settings`. The main program gets that range from the opened streams and keeps the normalised settings const. So the support header becomes the single place for "settings as the command line leaves them". Its `scan` wrapper builds the range straight from the settings' `from_line`/`to_line`, so the existing scanner tests see the same selection as before. In this file the include moves from the streams header to the input-files header, which the `ResolveLines` tests probably need now. I still have to check that nothing else here depended on the streams header.

I extend the shared helper rather than keep a local one. `full` and `include` default to false, and the action defaults to extract. Existing four-argument callers then compile unchanged, and the two-argument calls here read the same as before. For the line-action loop and the highlight check, I pass `false, false` explicitly so the action can be given. The helper's comment should say that it turns warnings off, because that was implicit before.

The normalisation tests must keep pinning the same edge cases:
- Two equal tag strings collapse to the very same pointer, so `end_tag == x1` when the tags were x1 and x2, with length 1.
- Different tags keep both strings, with `end_length` 4 for "STOP".
- A begin tag with an empty end tag reuses the begin tag.
- A null begin tag, or an empty one, clears both tags.
- `cat`, `discard` and `enumerate` drop the tags, while `highlight` keeps them.

None of these expectations change. Only where the settings come from changes.